Loading a large Interleaf file is slow because the parser does work at every reduction. For every production it pumps one user-interface message, makes a virtual call to ask the host whether to stop, and dispatches an action, even though most productions have no action. The parse should only do this per-reduction work where it matters. The interface must still stay responsive, and a stop request must still end the parse promptly.

Right now CInterleafParser::Reduce runs for every reduction. Each time it calls PumpOneMessage, asks host_.StopRequested() through a virtual call, and then calls Act(production). For unlabelled productions Act does nothing useful, and those are probably most reductions. The base SSYacc can now take a reduce filter that passes only marked productions to Reduce, plus every kReducePoll-th reduction. So in the constructor I set it to the generated kLabelled table, and Reduce only sees labelled productions and the periodic poll. A poll can still bring an unlabelled production to Reduce, so Act has to be guarded by IsLabelled(production).

For the stop check, the host may expose an atomic flag. I ask for it lazily at the first reduction, because the host may not be fully constructed when the parser is built. After that I read it relaxed and treat 1 as stop. If the host returns null, I fall back to host_.StopRequested().

The stop-after-this-reduction behaviour stays: the action of the stopping reduction still runs. Tests should pin down three things. The generated kLabelled array should match the labels. A stop set mid-parse should end the parse after at most about a poll interval. An unlabelled production reaching Reduce through the poll should get no action.